SEPA direct-debit remittance files come out in only one format version. Some banks want the current pain.008.001.08 and others still ask for the earlier pain.008.001.02. Users need to choose the version from the command line through the --version-remesa option, with a saved creditor setting used as the default. An unknown version should be refused with a clear error.

Today EmitirDesdeLineaDeOrdenes builds a PedidoRemesa from only the absolute path, the creditor and the collection date. Nothing tells the writer which pain.008 version to produce. The version needs to be part of PedidoRemesa. Its value comes from o.version when the user passes --version-remesa, and otherwise from the stored creditor setting, read through LeerVersionRemesa on the same SettingsStore already used for CargarAcreedor. The GUI path in VentanaLista::EmitirRemesa needs the same field filled from the settings. The creditor dialog gets a combo box so the user can pick and save the version.

I validate an explicit o.version before checking whether any remittance was requested, so a wrong value fails early even without a remittance. A null FormatoDeRemesa result means the value is neither kRemesa08 nor kRemesa02, and the message names both. The stored setting is never rejected, because LeerVersionRemesa already falls back to 08 on anything unrecognised. Tests should cover these cases and check that the file's namespace matches the expected version: the 08 default, 02 taken from the settings, a malformed setting falling back to 08, the command line overriding the settings, and a nonexistent version being refused with no file written.